The tests for broken settings hives and account catalogues cannot cover the case of a file that exists but cannot be opened. A mode-0000 file does not work when the suite runs as root, because root can still read it. The tests need a dependable "present but unreadable" file so they can check that the user gets a clear Chinese message saying what to check.

This shared test header gives the suites helpers like writeFile and readFile. The new brokenHiveSaysWhatToCheck and brokenCatalogueSaysWhatToCheck cases need one more broken state. They already make a directory where the file should be, and now they also need a path that exists, is not a directory, and fails to open. The catalogue reader checks exists(), then isDir(), and only after that opens the file. Clearing the permission bits would fail under root, so I put a Unix-domain socket at the path. It exists, it is not a directory, and open() on it fails for every user. The tests expect the log to say "No such device or address".

The helper first creates the parent directory. It encodes the path with QFile::encodeName and copies it into sockaddr_un, and it fails the test with the path in the message if the path is too long for sun_path. Test data usually lives in a temporary dir, so long paths are a real risk. After binding I close the descriptor, and the socket node stays in the filesystem. I assert that bind returned 0 so a failed setup is never read as the code under test failing. I need the socket, un and unistd headers, plus cstring for memcpy. This is POSIX-only, which is probably fine for these suites.